Large files are currently opened by showing the file's own pages instead of reading them into memory we own. That adds a whole second path for ownership and release, and it forces UTF-16 decoding to copy first. I want every file read into our own blocks again, and large blocks should still fill quickly on many cores.

Right now ReadWholeFile hands a large file to TLeasedFiles::Map, and TLargeBlock carries a Lease that its destructor has to release. Because of that, Utf16Text has to call Writable to copy a block that shows a file before it swaps bytes or pads an odd payload. Once the mapping path is gone, every block is our own and writable, so Writable and its call become dead and go away. The Lease branches in both destructors go too, along with the LeasedFile.h includes. ShowsFile, the Lease member and the LeasedFile sources probably need removing from the header and the build as well.

To keep large reads fast, I'm changing TLargeBlock so large blocks start on a huge page. The old code called madvise on whatever address mmap returned, and only whole aligned huge pages get backed. So for Size >= HugePage I reserve Size + HugePage, unmap the unaligned head, and unmap everything past Size rounded up to the system page size. Two edge cases: Size > SIZE_MAX - HugePage has to throw bad_alloc instead of overflowing, and blocks below HugePage keep the plain mapping. The destructor still calls munmap(Data, Bytes); that should be fine because munmap rounds its length up to whole pages. Tests should pin down a few things: a large block is HugePage-aligned and frees cleanly, and byte-swapped and odd-length UTF-16 files still decode correctly.